The headline check, disk summary and cleanup planner each take a home directory but quietly prefer the report's host home over it. The home a caller passes should be the one used, so every part of the program measures "one click" against the same home.

Today `checkedHeadline` takes a home and still looks inside the report's host info for one. The test has to build a `HostInfo` with an empty home just to reach the fallback `kHome`. It then sets `report.host->home` to "/Users/bob" to change the answer while still passing `kHome`. The same pattern probably runs through `DiskSummary::make` and `CleanupPlanner`: each resolves the home on its own. So a caller cannot tell which home a figure was measured in, and two components could disagree. I would rather resolve the home once, where the program knows the report and the user, and let these functions trust what they are given. Keeping the internal fallback would leave that ambiguity.

In this file the test drops the `HostInfo` setup and passes "/Users/bob" straight to `checkedHeadline`. It should pin two things: in `kHome` the 36 GB and 30 GB one-click figures hold, and in another home they fall to 4 GB and 0, with the disk figures unchanged. The scanned-home test passes the real home instead of a nonexistent one. The disk-summary and planner tests gain small helpers that pick the home the way the program does. The `DiskSummary::make` overloads with no home go away.